The red pen should underline its marks as well as colour them red, and the eraser should remove both. Today a book whose source is kept and rewritten with only our small edits loses that source as soon as an underline is applied. The underlining has to be followed in the source like the colour, so the untouched parts of the book are preserved.

At present mergeSelectionFormat keeps m_source only when the merged format has a single property, ForegroundBrush, and m_source->setColor succeeds on the selected range. Any other format, underlining included, resets m_source, so the book is written out whole. Once the pen also underlines, every mark would drop the source. I'll pick out the single property key and branch on it. Colour still goes to setColor. TextUnderlineStyle goes to a new setUnderline on the source, passing whether the style differs from NoUnderline. Anything else, including a format carrying two properties together, still resets. That is also why the pen and the eraser must apply colour and underline as two separate merges rather than one combined format. The caret-only case with no selection still just merges.

setUnderline has to be written in the source class. The saved output will then carry {\ul and {\ulnone groups, so the test's list of allowed additions must accept those. The command-line mark path needs both calls too. Tests should mark and then erase, and confirm that the source survives and that only our groups were added.